The pages test for compatibility sites only checks that an "open compatibility tab" message reaches the main window. It never checks which address travels with that message. The message also hands over an allocated string, and the test never frees it, so the test leaks. I want the test to confirm that the handed-over address is the one navigated to, and to release it the way the main window would. Separately, the suite's shared setup should only happen once per program, even when other suites derive from this fixture.

Today the test window only records each message number, so the compatibility test can only find kOpenCompatibilityTab in host.window.messages. The address rides in wParam as a heap WString that the receiver is meant to take ownership of. Nothing records it, so the test can neither check it nor free it. I'll have TestWindow::MessageHandler also push wParam into a parallel messageParams vector, in the same order as messages. The test then uses the found iterator's offset to pick the matching param. I'm choosing a parallel vector over a vector of pairs because every existing reader of messages stays untouched. I'll wrap the param in a unique_ptr so it gets freed, and compare it against "http://bank.test/login". The find becomes ASSERT_NE, since indexing with a missing message would be wrong.

In SetUpTestSuite I'll return early if data_ is already set. Suites derived from PagesTest run that static again, which would allocate a second ShellTestData and repeat its setup. Other tests that post messages with ownership-carrying wParams may still leak, and that probably deserves a look later.